Files at schema version 8 count only whole column values. The newer counts, covering the masked form of each address (digits written as '#') and the characters or character pairs of names and numbers, are missing from those files. Opening such a file must fill these counts from the rows it already holds, and from then on its triggers must keep them right through inserts, updates and deletes, including a change of the cancelled flag. The upgrade tests should prove this, because list planning now relies on these counts and would misjudge searches if they were absent or stale.

The upgrade tests build an older file with `upgradedAfter`, which runs SQL that strips the current schema back to an earlier state, sets `user_version`, and then lets the upgrade run. `fileWithoutNamePairsIsUpgraded` models version 4 by dropping the name-pair triggers and tables but leaves `ZuZavValueCount` and its three triggers in place. The value-count triggers now also maintain the kept keys, so a version-4 file that still carries the newest triggers would not exercise the real path. Value counts probably arrived after version 4, so that setup should also drop `zuzav_valuecount_insert`, `_delete`, `_update` and the table. The upgrade then has to create them from nothing.

The new case, `valueCountsOfVersion8AreCompleted`, needs a file that matches version 8 exactly. It has the value-count table with only the plain counts and the older triggers. The current schema stores kept keys with a '#' or ':' in `col`, so I insert the rows first, then drop the three triggers and delete those kept rows. Dropping the triggers after the inserts leaves the plain counts correct and the kept ones absent, which is what a real version-8 file holds. Recreating the old trigger text verbatim would just copy schema code into the test, so I drop the triggers instead.

The rows are chosen to hit edge cases. Two flag-0 rows share '安和里3号', so they must collapse into a single masked row '安和里#号'. I check that directly. '安和里12号' masks to a different value, and the empty address '' must still be counted. NULL addresses and a NULL name must be skipped. The names 'Ab' and 'aB' differ only in ASCII case and must count under the NOCASE key. '张张伟' repeats a character, which must count once per resident. Codes 'A0101' and 'a0102' test case folding in numbers.

Beyond the one direct check, `valueCountMismatches()` recounts everything in C++ from each resident's values and compares the result with the table. After that I insert a row, update one that changes both code and `F_ZXflag`, and delete another, checking that nothing drifts. A flag change moves counts between flags, so the upgraded file must hold the new triggers and not merely backfilled rows.

I also append a `valueCountMismatches()` check to `fileWithoutNewIndexIsUpgraded`, so that every upgrade path ends with consistent counts. The production side, meaning the backfill in the upgrade and the check for whether a file's triggers keep the kept keys, lives elsewhere. These tests pin down its behaviour.